When a node's interfaces are read back from the node-information file, they keep only the stored property byte and get no event-clear time-out. The interview instead derives both from the class and the reported version. Restored interfaces should get the same event-clearing behaviour as interviewed ones, so events end the same way after a reload.

The hooks struct is how the lower record layer reaches network-level behaviour without depending on the network code; today it carries things like cb_post. The loader's if_rec calls zwif_create with the stored propty and never sets evt_clr_tmout. The interview, ep_if_add, if_upgrade and dev_rec_undo all go through zwnet_if_poll_flags_get instead. So a restored interface can differ from a freshly interviewed one. I'm adding an if_flags function pointer that takes the endpoint, class, reported version and starting property, and returns the property and time-out. That needs a forward declaration of zwep.

I'm using a hook rather than calling zwnet_if_poll_flags_get directly from the loader, which keeps the layering intact. The loader should fall back to the stored byte and a zero time-out when the hook is null. The network setup still needs checking so it fills the hook. A test should restore an interface of a class and version the rule treats specially, then compare its propty and evt_clr_tmout with an interviewed one.